The page copy has two near-identical scans for a bounding box: one finds the box around pixels of a given colour inside a rectangle, the other finds the box around everything drawn on the page. They are separate hand-written loops, so a fix to one can easily miss the other. I want a single scan behind both, with results exactly as they are today.

Today `PageCopy::bounds` clips the rectangle and walks its rows and columns inclusively. It grows an optional box around every pixel whose value equals `colour`. `drawn_bounds` repeats the same box-growing body over the whole page, from 0 to `page_height - 1` and `page_width - 1`, keeping any pixel that is not 0. The only real differences are the range and the test on each pixel. So I'm pulling the loop into a file-local template in an anonymous namespace. It takes the page, an inclusive rectangle and a predicate, and reads pixels through `page.at`. A template rather than a `std::function` keeps the lambda inline in this per-pixel loop.

`bounds` stays a thin wrapper: it clips `r` as before and passes an equality lambda. `drawn_bounds` passes `whole_page` and a non-zero lambda. I still need to check that `whole_page` spans exactly 0..width-1 and 0..height-1 as inclusive edges, or drawn_bounds would drop or overrun a row or column. Tests should pin down several cases: an empty page gives no box from drawn_bounds, and a colour that is absent gives none from bounds. Pixels on the page's outer edges and corners must be included. Bounds must still clip a rectangle that reaches past the page, and it must ignore pixels outside `r`.